The HTTP client gives callers no way to tell "the service isn't there" apart from other transport failures. A refused connection, an unreachable host or an unresolved name all come back as a generic error. There is also no separate limit on how long connecting may take. A connection that is never accepted therefore waits until the overall request timeout runs out, or longer if no timeout is set. Callers need unreachable services to carry their own error kind. They also need a request-level connect limit whose expiry counts as a timeout, so they can fail fast and react correctly.

Today the curl-backed stream sets CURLOPT_TIMEOUT_MS only when the request's timeout is non-zero. TransferError marks the timeout case with ErrorKind::kTimeout. Every other curl failure becomes a plain Error carrying the `Post "URL": <reason>` prefix, with no kind. So a refused connection looks the same as any other generic failure, and a SYN that goes unanswered blocks for the whole exchange limit. The request struct has nothing to bound the connect phase alone.

I'll add a connect_timeout field next to timeout, documented so that zero means the transport's own default, and map it to CURLOPT_CONNECTTIMEOUT_MS only when it is positive. When curl's connect limit expires it reports a timeout, which I expect goes through the existing timeout branch of TransferError, so it becomes kTimeout without new classification code. The test has to confirm that. For reachability I'll classify CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as kUnavailable and leave everything else as kGeneric. I'm not trying to parse message text, because the curl result code is the reliable signal. The header comment for the error contract also needs updating to describe kUnavailable.

On tests: the existing connection-refused test should also assert kUnavailable, and it should keep asserting not-kTimeout and the message prefix. The new connect-limit test needs a connect that is truly never answered, without relying on external hosts. I'll bind a loopback listener with backlog 0, fill its accept queue with a few non-blocking connects, and wait briefly. Then I'll issue a request with a 300ms connect_timeout and a 20s overall timeout. It should fail with kTimeout and finish well under 10s, which proves the connect limit and not the overall one ended it. How the kernel handles a full backlog probably varies, so the bound stays loose. The test also closes every socket before it asserts on the result.